The Windows build has no notification-area icon, and closing the main window always quits the program. Users want the app to keep running in the notification area when they close the window, or to be asked first. They also want a second launch, or a click on the tray icon, to bring the existing window back to the front, un-hiding or restoring it as needed. Only the user's own close should be held back. A close sent by another program, such as taskkill or an installer, or by the app itself, must still end the program without any prompt.

Right now the embedding layer's message hook only forwards a few top-level broadcasts (display change and similar) to the view window and never consumes anything. The result pointer isn't even named. So every close reaches the host's default handling and the program ends. Also, nothing here can reach the host's top-level window to show, hide or close it. The view is a child window, and that is why BrantelApp already needs to be told about minimise state from outside.

The tray work in BrantelApp needs three window operations and a veto on close. I find the top-level window with GetAncestor(GA_ROOT) on the view's HWND rather than passing the host's handle around. For the veto, I intercept WM_SYSCOMMAND with SC_CLOSE, masking wparam with 0xFFF0 because the low bits are reserved, instead of intercepting WM_CLOSE. The title-bar button, Alt+F4 and the taskbar close all arrive as that system command. A bare WM_CLOSE comes from taskkill, installers, or our own closeHostWindow, and those must go through unasked. If the view is a BrantelApp and hostWindowCloseRequested() returns false, I set *result to 0 and consume the message. A non-BrantelApp view, or a BrantelApp with no tray, lets the close proceed.

Bringing the window to the front has to cover both a window hidden in the tray (SW_SHOW) and a minimised one (IsIconic, then SW_RESTORE), before SetForegroundWindow. Windows may refuse the foreground switch when another process is active; that probably needs a look for the second-launch path. closeHostWindow posts WM_CLOSE rather than sending it, because the host destroys the engine when its window goes, and that must not happen inside the engine's own call. Tests should check four things: SC_CLOSE is consumed when the app declines, other system commands pass through, WM_CLOSE always passes, and show restores a minimised or hidden window.